The evenings and mornings table assumes a flat horizon. At places with hills, buildings or mountains on the western or eastern skyline, the crescent can sit behind the local terrain at the best viewing time, or sink behind it long before the computed moonset. Users should be told, for each evening or morning, how the Moon stands against the place's own skyline. Places with no skyline should behave as they do today.

Today `ComputeLunation` takes only the place and the lunation number k. Each `Evening` it builds carries the crescent sighting, the Moon at sunset, the Moon at the best time, the lit percentage and the Sun's altitude. All of it assumes a flat horizon. `ComputeLunations` just loops `ComputeLunation` over k. No skyline data reaches any of this, so there is nothing the table or the sky view could show about local obstruction.

I'll give both functions a `HorizonProfile` parameter that defaults to empty. That way existing callers and tests keep working unchanged. `Evening` gets an optional `SkylineMoon` field. It is filled only when the profile isn't flat, so a flat skyline leaves every evening exactly as it was. I'm keeping the result optional rather than always computing it. A flat-horizon result would just repeat what the crescent already says, and "none" cleanly means there is no local skyline. The profile is passed down through `ObserveDate` into `AddWhereToLook`, since that is where the best-time Moon is already computed. The direction is passed too, because in the evening the Moon sinks behind the skyline and in the morning it rises above it. The sky view also needs a direction field and a way to set the skyline and its caption, plus the Hungarian texts for crossing and fully hidden.

Tests should check three things. A default or flat profile leaves `skyline` empty. A raised skyline toward the Moon's setting azimuth gives an earlier crossing in the evening and a hidden case when it is high enough. Mornings report a rise, not a set.